When a job is uploaded as zlib-compressed data, the only way to learn its compressed size today is to write a full compressed copy of the file to disk. That is slow for large files. It fails needlessly when the copy cannot be written. It keeps compressing long after the file is known to be over the size limit. I want the job's compressed size measured without producing a file, stopping soon after a given limit is passed. Admission should then depend only on whether the job's data can be read, and refusing an oversized job should stay cheap.

Right now the anonymous `Compress` opens the source, opens a `QSaveFile` for the destination, and runs a deflate loop. Each filled output buffer is written to the save file, and `cancelWriting` is called from the catch block before rethrowing. The stream and the file are tied together, so the compressed size can only be learned by materialising a whole `.zlib` copy. Even when only the size matters, as in a size-limit check, the code pays for a full compression and a disk write. It can also fail on the destination alone, for example when that path is occupied.

I'll split the stream from where the output goes. The core `Compress` will take the source and a sink callback of type `std::function<bool(const unsigned char*, qint64)>`. It hands each chunk of output to the sink. If the sink returns false, it calls `deflateEnd` and returns normally, with no exception. A thin overload taking a destination path keeps the old behaviour. It opens the `QSaveFile` and supplies a sink that writes each chunk and throws a `NubiError` on a short write. It calls `cancelWriting` if anything throws and commits at the end, so `Lib_CompressFile` behaves as before. The new public size function uses a sink that only adds up `n` and returns `size <= limit`. The first chunk that pushes the total over the limit is counted and then compression stops. The returned value is therefore above the limit by at most one output chunk, which is enough for a caller to see "too big". I considered compressing into memory, but that still does all the work and holds the whole result in memory.

The check for whether a file should be compressed at all (it must exist and its upper-cased path must not contain `.ZLIB`) now has two callers. I'll move it into a small `Compressible` helper so they cannot drift apart. The size function returns -1 when the source is not compressible. It also returns -1 when an exception escapes, logging the message through `TLog::Error`, much like the file variant probably does. When the sink throws in the file case, the inner catch still ends the deflate stream before rethrowing. I need to make sure the sink calls happen inside that try block. The new function also needs declaring in the header, and the job manager has to use it wherever it currently compresses a temporary copy just to size the job.

Tests should cover two cases. For a zlib job over its limit, the recorded size should be greater than the limit but well short of the whole file's compressed size, which shows compression stopped early. For a job under its limit, the size should be positive and smaller than the raw data. The admission-failure test can no longer block a `.tmp.zlib` path. Instead it should make the job's own data unreadable, for example by putting a folder at its path, and still expect an internal error.